The headers under Game are being split into subfolders: progress, strings and frame data move under Game/Data, and level and map code moves under Game/Level. This menu screens test still includes NQProgress, NQLevelEconomy and NQMap from their old flat Game paths, so it will not build. It needs to point at the new locations.

This test includes NQProgress.h, NQLevelEconomy.h and NQMap.h straight from the Game folder. Those headers now live in subfolders, so the old paths no longer resolve. NQProgress belongs under Game/Data, and NQLevelEconomy and NQMap belong under Game/Level. The sibling files that make the same move use exactly these paths, so I just follow them. A forwarding header left at the old spot would also keep the build going, but it would hide the reorganisation and leave two include paths for the same header.

While I'm editing the block, I also put the includes back in alphabetical order. FileManager.h, ImageContainer.h and GameWindow.h were tacked on at the end, out of order, so they move into their sorted places beside the other Core and Game headers. None of this changes what the test checks. The only check that matters is that the file compiles and its tests still run.